When the industry file is opened, the table check only learns each stored array's name and declared dimensions, and each scalar's name. It has no way to read the stored values. A check that compares the stored cells against the program's read table needs the actual content of each array and scalar, without decoding every cell twice.

Today TSimData::CheckBuffer walks a stored bag without building it. Its OnArray visitor gets only the array's name and its TSimArr::TStoredDims, and its OnScalar visitor gets only the name. A caller that wants the value behind a name has to load the whole set again. That is what the opening check does now through TCvPerData::LoadFromVolSet. The new read-table check probably wants to look at kinds and positions cell by cell. I'll widen both visitors so each also receives the buffer and the offset where the item starts. For arrays that is the offset of the form, to be read with TSimArr::ReadFromBuffer. For scalars it is the offset of the value, to be read with ReadSimValue. Handing over a buffer plus a position keeps the visitor free of copies. It also fits how those readers already take their input.

The offset has to be the position before the form or value is consumed. If it is taken after, a reader would start past the item. The existing callers that list dimensions and that gather renamed scalar names need their lambdas extended to the new signatures, and they ignore the extra arguments. A test should read an array and a scalar from the reported buffer and offset, and check that the results equal what ReadFromBuffer builds for the same bag.